The transfer-watching class names its accessors and helpers in PascalCase (TooLarge, FailureReason, Stalled, Received), while surrounding Qt-based code uses camelCase methods. It should follow that style so call sites read consistently. Behaviour must not change.

TransferWatch exposes Stalled, TooLarge, Received and FailureReason, and keeps private Progress and Stop, all in PascalCase. UpdateInstaller and UpdateChecker are otherwise written in Qt's camelCase (replyFinished, fetch, deleteLater), so each call into the watch stands out. I am renaming these to stalled, tooLarge, received, failureReason, progress and stop. It is a pure rename: FailureReason keeps its default of -1, and the same tooLarge_ or stalled_ checks run in the same order. In UpdateInstaller::replyFinished that means switching watch_->TooLarge() and watch_->FailureReason(entry.size). The hash_->HexDigest() call and free helpers such as SameText stay as they are, because they belong to other types.

Every caller has to move together or the build breaks. That covers the header, the implementation with its lambdas calling stop() and progress(), UpdateChecker::fetch, and any other user of Stalled or Received, which still needs a project-wide search. Nothing new needs testing. The existing download tests should simply compile and pass unchanged.